Fetching a large result set is slow. Each column of each row goes through a generic intermediate value before it becomes the wire value. That is true even for the common stored forms: integers, floats, exact decimals held as text, date-times held as text, and plain text. The fetch path should read these forms straight from the statement. Exact decimal text in particular should be parsed from the stored ASCII bytes without first building a QString. The resulting values and the acceptance rules for malformed text must stay exactly as they are.

Today `Decimal::parse` trims a QString and then walks its QChars. It accepts an optional sign, at most one point, and digits. A character is rejected unless `isDigit()` holds and its code is at most '9'. It fails past `MaxDigits` significant digits, where leading zeros are not counted. To reach it from the fetch loop, the bytes sqlite hands back would have to be turned into a QString first. That is exactly the per-cell cost I want gone for decimal, numeric and money columns stored as text.

I don't want two copies of the parsing rules, so I'll move the body into a template over the character type. It takes a pointer and a length, and I'll instantiate it for QString's UTF-16 data and for `unsigned char` over a `std::string_view`. The unsigned type matters: a plain char at or above 0x80 would become a negative value and then a large char16_t. Each character is widened to char16_t and checked against '0'..'9' directly, which matches the old isDigit test once it is capped at '9'.

Trimming has to move into the template too, since there is no QString to call `trimmed()` on in the byte path. Inside the template I'll treat space and '\t'..'\r' as blanks. The QString path keeps its `trimmed()` call, so its behaviour should stay the same. The new entry point `parseAscii` goes in the header, and the fetch path calls it. The stored date-time reader gets the same treatment alongside.

Tests should run both entry points over the same inputs and expect the same results. Inputs should include "-12.3400", "5", ".5", "+7", strings with leading and trailing blanks, a lone sign, a lone ".", two points, and non-ASCII bytes such as 0xC2. They should also cover exactly `MaxDigits` digits against one more, and leading zeros that don't count toward the limit.